Evaluating a humid gas along a line walk does more work per state than it needs to. After the state's own weighing has already read the dry part's enthalpy at the dry part's pressure and the state's temperature, the same enthalpy is read again. Each side-read of the table edge also takes a full copy of the live property label texts and then puts it back. On long walks with many states this adds up. I want that repeated work gone. Densities, enthalpies, the clamped flag and the range notes must all come out exactly as they do now.

For a medium with a dry part, `MediumAt` currently runs the full weighing through `MediumPropertiesAtState`. That weighing reads the dry part's enthalpy at the dry pressure internally. Afterwards `MediumAt` calls `MediumEnthalpyPT(medium, p - vapourPressure, t)` a second time, and the comment there says why: the weighing read it last, so the range note is left as the weighing left it. When the state is beyond the tables, `ClampedInTemperature` then reads the table a hundredth of a kelvin either side. It wraps those reads in an `EvaluationTraces`, which snapshots the iteration counters, the work, and a full `LivePropertyLabelTexts()` copy, and restores them all on the way out.

There are two costs. The first is the duplicate enthalpy read, which is repeated work whenever the weighing already read at exactly the same dry pressure and temperature. The second is the label snapshot. It copies the label texts by value on every side-read, which probably means fresh allocations each time the walk meets a state beyond the tables.

For the first, I have the weighing report what it read: whether it read the dry part, at what pressure and temperature, and the enthalpy it got. `MediumPropertiesAtState` gets a trailing out-parameter for this. `MediumAt` reuses the reported enthalpy only when the dry part was read and both the pressure and the temperature match bit for bit. I use `SameBits` rather than `==` so that reuse happens only when the inputs are the same doubles, which means the reading cannot differ in any way. In every other case, for example when the weighing never read the dry part or the vapour pressure moved after the read, I fall back to the fresh `MediumEnthalpyPT` call. A real re-read at the identical state would leave the same range note as the weighing did, so the notes should stand unchanged. I still want to confirm that nothing else the weighing does after that read alters the note. I also need to check whether the read I skip was counted in `PropertyWork` or `OffStateEnthalpyReads`, and whether a lower count is visible to `NotedMediumAt` or in reports.

For the labels, the walk lends a room that is kept for its whole life, `LineWalkState::Labels()`. The snapshot keeps the label texts there instead of taking a fresh copy, so the storage can probably be reused from one side-read to the next. `EvaluationTraces` takes an optional `LabelRoom*` that defaults to null, so other users of it compile and behave as before, presumably by keeping their own copy. The room is passed from `NotedMediumAt` through `MediumAt` into `ClampedInTemperature`. I could have made the room a static or a thread-local, but that ties the storage to the process rather than to the walk. It also risks two nested evaluations sharing one room, so passing it from the walk is cleaner. I need to check that side-reads never nest while they hold the same room. If they could, an inner snapshot would overwrite the outer one before the outer one is put back.

`MediumAt` gains a trailing defaulted parameter, so its other callers are unaffected. `ClampedInTemperature` has its signature widened, and I need to update every caller of it. The walk's header adds the `LabelRoom` member and includes the labels header. Whatever defines `KeptLiveLabels` and `PutBack` must restore the labels exactly as the old `RestoreLivePropertyLabels` did.

A test should run humid media on a walk that crosses the table edge. It should check that densities, dry-part enthalpy, `dryPartClamped` and the live property labels after each state are bit-identical to what they are today. It should include a case where the dry pressure at the end differs from the one the weighing read, to exercise the fallback. It should also check that the labels after a clamped side-read equal those before it, including across two consecutive side-reads that share the room.